In the participants dialog (and the callers dialog), the list sits in a dialog of fixed width with fixed column widths. When the list is long enough to show a vertical scroll bar, the bar covers the last column ("Telefon"), which makes that column partly unreadable. The list should keep its designed side margin where there is room, and narrow it only as much as needed so every column stays visible beside the scroll bar.

Right now TDlgTeilnehmer puts the list straight into the dialog's QVBoxLayout, which has a margin of 5 on the left, top and right and none at the bottom, so the list is always the dialog width minus 10. The kSpalten columns are sized for the design width with no room left for a scroll bar. On styles with wider scroll bars, a long list therefore covers the last column. TDlgAnrufer has the same problem with a margin of 3, so both dialogs need the same fix. I'll share a helper next to CreateListView for this, rather than adjusting column widths in each dialog.

The helper adds up the header length, twice the frame width, the scroll bar's size hint and, on styles that frame only the contents, the scroll bar spacing. It subtracts that from kBreite, halves the result and clamps it between 0 and the designed margin. The outer layout goes to zero margins so that the bottom panel keeps the full width. The list moves into an inner layout that keeps the top margin of 5 and uses the computed side margin. A test should check that the margin stays at the designed value when there is room, that it shrinks when the scroll bar is wide, and that it never goes below 0.